The share box accepts anything as the server in "//server/share". Text like "//alice:S3cret@host/docs", a ":port" or "%" escapes gets handed to the SMB library as URL syntax, so it picks the login and port. The text, password included, is also saved to the settings file. Only a host name, an IPv4 address or a bracketed IPv6 address should be accepted as the server.

Today ShareFromInput checks only the outer shape. The text must start with "//", a slash must follow a non-empty server, and the share name must be non-empty, contain no further slash, and not be "." or "..". The server text is never looked at. The posix side's UrlOf then copies it verbatim after "smb://" and escapes only what follows it. So "user:password@", ":port", "%" escapes or "?" options in that part are read by the library as URL syntax. That input also reaches the check and the settings file unchanged. I could escape the server in the URL instead, but that would still store the password in the settings. It would also break bracketed IPv6 hosts. Refusing at input time is cleaner.

I'll put one server-name rule next to the URL building, in a shared smb_url header. UrlOf moves there too, as SmbUrlOfPath, so both callers use the same code. SupplyCredentials receives the server as the library spelled it, so its lookup should go through a helper that turns that back into the host. The header comment on ShareFromInput needs the new rule. Edge cases to cover are spaces, a leading hyphen, "?", IPv6 zone ids with "%", and an unclosed "[". A test should show each of these gives BadShare, that the check is never called, and that no ini is written. It should also show that ordinary hosts, IPv4, "[::1]" written with backslashes, and share names containing "@", ":" or "%" still pass.